The sequence player keeps its own record of when the current run started, apart from the film clock used by the transport. As a result, seeks and the film position can drift from what that clock says after a pause, a seek or a restart. The start of a run should live on the film's clock, so that seeks count from the new run and the player and the transport agree on where the film is.

Today SequencePlayer holds a public runStartTime. BeginFirstRun(now) and Start set it, Seek subtracts it from now, and FilmPosition(now) clamps now minus it. The film clock, which pauses and shifts on seeks, knows nothing about it, so there are two ideas of where a run began. I am moving the run start onto FilmClock. The player takes a FilmClock& in its constructor. Start calls clock.StartRun(fadeStart), and BeginFirstRun reads clock.Now() itself, so it no longer takes an argument. Seek asks the clock for RunStart and PositionAt(now), FilmPosition asks for clock.Position(), and the field goes away. An alternative is to keep the field and sync it into the clock, but that keeps the two sources of truth.

Every caller has to pass the clock. In this test fixture, a SteppedClock feeds a FilmClock that is declared before the player, so it exists by the time the player is built. That clock is stopped because the frames pass their own times. The extra silent player in the restart test gets the same clock. The frame counter and the keyboard fixture change the same way. The tests should pin down two things: a restart from the black screen puts RunStart at the new fade start, and a move within a run counts from where that run started.